Signing off a reconciliation is refused after its own signer has edited items in it. For example, I change a reconciling item's amount or the amortization amounts on a prepaid item, store them, then set Approved By and store the balance. The stale-data check treats my own edits as if someone else had changed things under me. My own stored changes are what I saw, so the sign-off should go through. It must still be refused when another user changes one of the same items.

The balance's store probably compares the items the reconciliation shows against the database before it accepts an approval. The baseline for that comparison is most likely taken when the reconciliation is loaded. When the reconciliation stores a ReconcilingItem or an AmortizableItem itself, the database moves on but the baseline does not. The approval then looks stale and throws AppError. The likely fix is to refresh the reconciliation's own record of what it saw each time it successfully stores one of its items. That covers the item's row and the amortization rows that prepaid.store() writes. I could drop the check for items touched in this session, but then a later edit by another user to the same item would slip through. Refreshing the baseline keeps that edit detectable, which is why I prefer it. I still need to look at how store() on items reaches the owning reconciliation, and how the baseline is keyed across amortization periods.

The test should load a prepaid reconciliation and change one reconciling item's amount. It should also change two amortization amounts on a prepaid item, store both items, then set approvedBy and approvedByDate and store the balance. It then asserts that approvedBy really reached GLAccountBalance. Next, Robin changes the comment on a prepaid item through asRobinElsewhere. Clearing the approval and storing must then throw AppError, which shows the guard still works after the baseline refresh.